The same UTF-8 code-point decoder is copied privately into more than one source file: as `decode` in the filename sanitiser and as `next_code_point` in `host_label`. Keep one shared decoder that both callers use, so a fix to decoding cannot land in one copy and miss the other.

`safe_name` walks the last path component one code point at a time. It uses a file-local `decode` that reads the lead byte, works out how many continuation bytes follow, builds the code point and moves `i` past it. `host_label` holds a byte-for-byte copy of this logic named `next_code_point`. Both assume the input is already valid UTF-8. `host_label` checks this with `is_valid_utf8` before looping. For `safe_name` I should confirm the same guard still runs before the loop. Neither copy bounds-checks the continuation bytes, so calling either on unchecked text would read past the end.

I am putting a single `decode_utf8` beside `is_valid_utf8`, because the validity check and the decoder belong together. Both private copies go. I am not adding a new helper header. The declaration probably needs to sit wherever `is_valid_utf8` is declared, and this file has to see it. Behaviour should not change. Tests should pin multi-byte names: two-, three- and four-byte characters, plus control characters and reserved characters being replaced by '_'.